The video pipeline still guards its decoder pointer with a plain standard-library mutex, while the rest of the engine is moving to the project's own platform lock. Every lock in the engine should use the one platform lock type, so locking behaviour is decided in a single place.

Today VideoPipeline holds a mutable std::mutex, decoderMutex_, that guards only decoder_, the pointer. EndStream, BeginStream, Submit and the const codec() take it through std::lock_guard<std::mutex>. EndStream moves the decoder out under the lock and destroys it afterwards, and BeginStream swaps decoder_ with pending_ under the lock. So the mutex is never held while a decoder's thread is joined. The same switch is being made for PacketRing, DecodedFramePair, VideoDecoder, the discovery and transport classes, and the condition variables. Leaving this one member on std::mutex would keep the engine on two lock types.

I am changing the member type, keeping mutable so codec() can still lock it, and including platform/sync.h in this header. The explicit std::lock_guard<std::mutex> template arguments in the .cpp would no longer compile, so each becomes std::lock_guard<platform::Mutex>. That assumes the platform mutex provides lock and unlock, which I still need to check. Whether this header still needs <mutex> afterwards also needs a look. The lock's scope and what it guards stay the same. A test should run Submit and codec() on other threads while BeginStream and EndStream replace the decoder. It should confirm there is no deadlock and that codec() reports kNone once the stream has ended.